The help-address functions (the user guide's path, the guide's address, and the web-site menu item's address) find the program's files through process-wide state. That hides a dependency and makes them hard to test. They should take the run's file locations explicitly, from the caller that owns them.

Today userGuidePath calls a free sharedFile(kGuideFile) from run_paths.h. userGuideAddress and webSiteItemAddress build on it, so all three depend on a global notion of where the shipped files live. The wider effort is removing the process-wide shell() accessor. ShellState becomes owned by the main function and gains a RunPaths member. Every function is then handed the ShellState it needs, though the tools' shared state is still reached through toolState(). These three functions should follow that rule and take const RunPaths& rather than reach for hidden state. Passing the whole ShellState would be too much, because they only need paths. So the header includes run_paths.h directly, and the implementation drops its own include.

Callers must change too. frameMenu now takes paths and passes them to webSiteItemAddress. Anything that opens the user guide from the Help command probably needs s.paths as well, which still needs checking. The fallback stays the same: if absolute() fails, the relative sharedFile path is returned. A test should check that a given RunPaths yields a guide path and a percent-encoded file address inside its shared directory. It should also check that, with no web site configured, the menu text equals that address.